When a line-mode search runs its pieces on several threads, every cancellation poll goes through one shared lock. The threads end up waiting on each other for almost every attempt, which slows parallel searches. Cancellation polling should run concurrently, while progress reporting stays serialized.

Right now PieceHost::PollCancel first checks whether this piece comes after stopAfter and returns false if so. Otherwise it returns true when there is no real host. If there is one, it takes shared_.progressMutex and then calls the host's PollCancel. The pieces poll before nearly every attempt, so that mutex becomes a constant choke point across threads. I'll drop the lock and just return whether the host is null or the host's PollCancel result. That means I'm changing the contract: SearchHost::PollCancel has to be callable from any thread. I'll write that on the interface, and note that progress still comes from one thread at a time, so progressMutex only guards ReportProgress now. I'll reword its comment to say that.

I could make the lock cheaper instead, but that still serializes the threads. The better fit is to let hosts handle concurrent polls themselves. Real host implementations probably need a look to confirm they can take concurrent calls. The test RecordingHost counts polls in a plain long, which would race now. I'll make it std::atomic<long>, and compare the value returned by the increment, not a re-read, so the budget check stays consistent. A test should run a multi-threaded line-mode search with a poll budget and check that it stops and that the poll count has no lost updates.